When the file digest routine is pointed at a named pipe, it blocks, waiting for a writer that may never come. If it does not block, it may hash the pipe as though it were an empty file. It should refuse anything that is not a regular file, and it should fail right away with an error instead of hanging or returning a misleading digest.

Today `file_digest` opens the path with only `O_RDONLY | O_CLOEXEC` and goes straight into the read loop that feeds `Sha256`. When the path names a FIFO, the open blocks until a writer shows up. If a writer opens and closes without writing, the loop gets end-of-file at once, and we return the digest of empty input as if it came from a real empty file. A device node would just be read as well. Checking the path before opening it still leaves a gap between the check and the open. So I open with `O_NONBLOCK` added, which keeps a FIFO open from waiting, and then call `fstat` on the descriptor itself and require `S_ISREG`.

If `fstat` fails, I return its errno. If the descriptor is not a regular file, I return `EINVAL`. Either way I close the descriptor before returning, because we leave before the read loop. The error comes back as an `std::error_code` in the generic category, the same as open failures. It is probably worth checking that the existing read loop still handles everything it needs to now that the descriptor is non-blocking. Tests should make a FIFO with no writer and confirm the call returns `EINVAL` without hanging. They should also confirm a directory is refused, and that the digests of an empty file and a normal file are unchanged.